The client's model tests still cover meeting creation, meeting listing and meeting summaries: the CreatedMeeting and MeetingList envelope decoding and MeetingSummary's date fallback and page URLs. That meeting-handling surface is being retired along with related tests elsewhere in the suite. The tests for it should go so the suite only describes behaviour the product keeps. The remaining decoding tests, such as those for Me and chunk replies, must still build and pass unchanged.

Two tests here pin down meeting behaviour. The first checks that CreatedMeeting takes a numeric id from a nested meeting object as the string "9", and falls back to a top-level id when meeting is not an object. The same test checks that MeetingList accepts a bare array, a meetings key, and an object that also carries items. The second test checks that MeetingSummary skips an unparseable startsAt for starts_at and reads status. It also checks how pageURL resolves a relative, root-relative, https or http-localhost url against the app base, and that an ftp url or no url falls back to a meetings path with the id escaped. Matching tests in other suites are going in the same sweep: appendSegments, createMeeting and meetings on the API client. So this is probably part of dropping that surface, not a local cleanup.

I am deleting both tests outright rather than trimming them to a smaller core. A partial test of a type that is leaving would only hold it in place. I leave the Me decoding test that sits before them and the ChunkResponse test that follows as they are.

After the deletion I still need to check for leftovers in this file. Helpers such as at and the march4 constant, and whatever brings in URL, may now be unused and could trigger warnings. I also need to confirm that the CreatedMeeting, MeetingList and MeetingSummary types are not still referenced elsewhere before anyone removes them. No new test is needed. The check is that the file still compiles and its remaining cases pass.